Every model test file writes its own copy of the same stream plumbing. One version wraps a string output stream in a Unix-EOL text stream, flushes it and returns the text. Another feeds a string body to a section reader and returns the line it stopped on. A third swaps LC_NUMERIC to a comma-decimal locale by hand and restores it afterwards. The copies have drifted: they try different locales, skip in different places, and can leak the locale when an assertion fails. These helpers should live in one shared place so the tests behave the same way everywhere.

In this test file, Sections and Report each build a wxStringOutputStream and a wxTextOutputStream with wxEOL_UNIX, call the writer, flush and return the string. ReadBody builds an input stream, calls the member-pointer reader with an empty line and returns that line. There is also a local CommaLocale class that saves LC_NUMERIC, tries de_DE.UTF-8 and then ru_RU.UTF-8, and restores the saved locale in its destructor. The sibling test files repeat the same pattern with small differences. One only tries the German locale. Others restore the locale by hand after the work, which is skipped if an assertion aborts the test early. The cnumber test even runs its checks under C and skips only afterwards. I'll move all of this into a shared support/textio.h. WrittenText takes a callable that gets the output stream. ReadText takes the body, a callable given the line and the input stream, and an optional starting line, which the experimental-data reader needs because it starts on "<Experimental data>".

I'm keeping CommaLocale as an RAII type with an active flag rather than a plain function that sets the locale. That way restoration happens on every exit path, including GTEST_SKIP. Wrapping the member-pointer call in a lambda here keeps ReadText generic. The locale tests should pin down that point-decimal output stays byte-identical under a comma locale, and they should skip cleanly when no such locale is installed.